In the waveform strip, ordinary beat ticks take up only part of the bottom lane. Bar-start ticks are only slightly wider than plain beats. The beat grid is hard to read at a glance. Beat ticks should span the whole lane, and bar starts should stand out more clearly.

Right now the beat loop in WaveformStrip::render draws each beat from the bottom edge h upward. A plain beat stops at h - lane * 0.6, so it covers only about 60% of the lane and leaves a gap below the waveform. A downbeat, found with binary_search in m_downbeats, is drawn with a 2-pixel kBar pen and runs up to waveH - lane * 0.5, which takes it into the waveform. Plain beats use a 1-pixel kBeat pen. A 2-pixel line next to a 1-pixel line on a half-pixel-aligned x is a weak contrast, and the short plain ticks look like they float.

I will make plain beats run from h up to waveH + 1, so they fill the lane and stop one pixel short of the waveform's bottom edge without touching it. I will widen the downbeat pen to 3 pixels and keep its height and colour as they are. Changing colours instead of widths would probably clash with kBar/kBeat elsewhere, so width is the lever here. The comment needs rewording to match. A check should confirm that plain beat ticks end at waveH + 1, that downbeats still reach waveH - lane * 0.5, and that the x snapping stays unchanged.